The loopback HTTP test server always answers a file with the whole body as a 200 and ignores any Range header. Media players fetch a file in parts and expect a server to say it accepts byte ranges and to answer only the part asked for. Against this fixture, tests of audio or video playback don't behave as they would against a real server. A route should be able to opt in so that one byte range is served as a 206 with its Content-Range, and a start past the end gets a 416. Routes that don't opt in keep answering as they do now.

Today `LoopbackHttpServer::answer` picks a response from the routes, then the fallback, then a 404. It honours the response's delay and writes the status line, headers and body unchanged, so a Range header has no effect at all. I want this opt-in per response rather than on every route. Page and redirect answers should stay exactly as they are. So `HttpResponse` gets a flag, and the site helper sets it for media resources. The narrowing runs only when the flag is on and the status is 200, and before the delay and serialisation. That way the status line, headers and body written afterwards already reflect the range. Content-Length has to match the cut body. That is probably already derived from the body when the answer is written, but I'll check.

I'll implement only what a player needs: a single "bytes=" range in its three forms, FIRST-, FIRST-LAST and -SUFFIX. Several comma-separated ranges would mean multipart/byteranges, which is more than this fixture should carry. Those requests, like another unit or a malformed spec, get the whole file, which a real server may also do. Accept-Ranges goes on every opted-in 200, so a client learns it can ask. A LAST beyond the end is clamped to the last byte. A LAST below FIRST is treated as unparseable and yields the whole file. A suffix longer than the file covers all of it. A suffix of zero, or a FIRST at or past the size, is a 416 with "bytes */total" and an empty body. An empty file therefore answers any range with a 416. I parse numbers with the existing `parse_size` in base 10, and read the header through `header_value`.

The test should go through a real exchange for each case. It should check the status line, the presence of Accept-Ranges, the Content-Range or its absence, the Content-Length, and the exact body. The cases are no range, an open range, a closed range, an overlong range, a suffix, a start at the end, several ranges, and a foreign unit.